Some long-running passes in the conversion between Lindblad (GKS) form, Liouvillian superoperators and Choi matrices ignore interruption. These are the tiled transposes, the outer-digit exchanges and the final Hermitian symmetrization. The digit exchanges also run on a single thread. For large dimensions a user who cancels has to wait for these steps to finish. They should respond to the caller's interrupt check like the rest of the computation, and the exchanges should use the thread team.

Most of the work in these routines goes through run_in_chunks or run_in_parts with the caller's InterruptCheck. A few helpers do not. symmetrize and transpose_in_place pass nullptr as the check to run_in_parts. exchange_outer_digits is a plain serial loop over the digit x. Its cost is about d^4 for the superoperator copies in row_major_columns, to_liouvillian and kossakowski_by_choi_matrix, so at large d these stretches neither parallelize nor notice a cancel. I plan to thread check through each helper's signature and hand it to run_in_parts. For the exchange, I make the x loop a run_in_parts over d parts. Each part writes target entries whose "to" offsets depend on that x, and with reverse_middle the map from (x, y) to y*d + x is still a bijection, so parts never write the same entry. The work hint is outer = d^3 per part, matching what each x touches. Every caller of these helpers needs updating, and others elsewhere in the project probably need a look too. Tests should check that results stay identical to the serial versions, including for d below and above the tile of 16 and for both reverse_middle settings. They should also check that an interrupt raised during these phases is honoured.